The menu-bar helpers in this GUI test file (flattening menus into a list of texts, and finding an action by its command id) are local to it. They are now needed elsewhere: the application is gaining a language choice, `--lang ja|en`, and other tests will probably want to check menu texts in either language. The same logic should live in one shared place that every test can use, instead of being copied from file to file.

Today the anonymous namespace in this test file holds `Describe`, which walks a list of actions and skips invisible ones. It writes separators as "-" and a submenu as "title>", then the submenu's items, then "<". `MenuBarTexts` wraps each top-level popup as "[title]", `MenuTexts` lists the items of a single QMenu with no title marker, and `FindIn` searches nested menus for a non-separator action whose `data()` equals a command id. With `--lang` coming, a test of the translated menus in another file would have to copy all of this. Copies would drift apart, and that would defeat a comparison between the two languages. So I am moving these helpers out into a shared support header, which I'll call support/MenuTexts.h next to the existing support/ModalAnswer.h, and including it here. I am not leaving thin local wrappers behind.

The function names and behaviour must stay exactly as they are, so that every existing call site in this file still compiles and gives the same strings. That means keeping the invisibility skip, the order of the bracket and arrow markers, and `FindIn`'s choice to recurse into submenus rather than test the submenu action itself. The new header needs the QMenu, QMenuBar and QAction includes. Since it will be shared, its functions should be marked inline or placed in an anonymous namespace, so that linking several test files together does not give duplicate symbols. The tests that already use these helpers are the check: they should pass unchanged after the move.